Saving a magic list currently also hunts for half-written files that a killed save left next to it, so every save does extra work in the list's folder. Each save should instead write the list's file once, sync that file and its folder once each, and leave nothing else in the folder. Clearing what killed writes left belongs at program start, not in every save.

The current test plants a file named after the list's path with a ".k1LLed" suffix and backdates it by an hour. It then expects one more folder sync from the save and expects the leftover to be gone. That ties cleanup to every save and makes the save scan its folder each time. The other tests point to a new scheme: temporary names become hidden, of the form ".NAME.tapestrel-XXXX". Those leftovers are cleared once when the program starts, across the folders it writes to, and for registry files on their first read. The user's own look-alike files, such as ".backup" ones, stay. Cleanup during a save is then redundant, so I take it out of the save path rather than keep both.

The test should pin down the cost of a single save. A WriteTally taken before the second Save should show Count{1, 1} for the list's file, which probably means one write and one sync. It should show Count{0, 1} for its folder, a sync with no write. The folder listing, with QDir::Hidden included so a stray hidden temporary would show up, must hold only the list's file name. That proves the temporary was renamed into place and nothing extra remains. The old leftover setup goes, since startup cleanup is covered elsewhere.